A live KISS input can hand over a frame of any length. A runaway or garbage frame can grow without bound before it ends. That frame should be cut off at a fixed size, counted as malformed, and saved cut off, so the saved log reads back with the same counts as the live session. Record consumers should be told it was dropped for being too long, not for a bad escape.

Separately, cancelling a whole-log read currently works only through an atomic flag. The caller should be able to supply any check, such as a caught signal.

Today a malformed frame reaches NoteMalformed with only its offset. NoteMalformed bumps Frames and MalformedFrames and tells every RecordSink DroppedFrame::Malformed. The live path is expected to stop keeping bytes at kMaxRawFrameBytes and mark such frames malformed with an Overlong flag on ReceivedFrame and KissFrame. That means Take and HandleKissFrame must pass the flag through. I give NoteMalformed a bool and add DroppedFrame::Overlong, documented as still counted as malformed. A separate counter would make the live and saved stats diverge, and the saved file holds only the cut-off bytes.

Adding a field to ReceivedFrame breaks the positional initializers in FeedFrame, HandleKissFrame and the recording reader's FrameFeeder, so I switch them to designated initializers. For cancelling, ReadControl::Cancel, an atomic pointer, becomes a std::function<bool()> called Cancelled. ReadLogFile, GoOn and ReadRecording then call it when it is set.

The existing LongTelemetryFrame case should shrink to kMaxRawFrameBytes - 2, so it still decodes as a normal frame. A new test feeds one frame just over the limit and one of 1 MiB in chunks. It checks that both report Overlong at their offsets and that MalformedFrames is 2. It also checks that the saved file reads back with two malformed, zero cut off, and stays small.